Choosing a zoom from the pop-up in the window's top-left corner currently rescales the user interface for the whole process. With several plug-in windows open, every one of them changes size. On a desktop with its own display scaling, the pop-up also measures which sizes fit the screen without that scaling. Picking a zoom should resize only the window it was chosen in, and the sizes offered should match what really fits the screen.

At present OVSettingsPopup::zoomChosen stores the percent, calls CorvaneSettings::applyScale with scaleForPercent(z), then closes. That scale is global, so every open window follows it. getWindowUnits returns windowUnits plus the window frame in plain units, ignoring the desktop's scale, so getLargestFittingPercent may offer sizes that do not fit. The editor is reworking things so a face of 1024 x 335 units is scaled to the window's own size. The popup should therefore stop applying scale itself and hand the chosen percent to the window. I'm adding a std::function onZoomChosen, called with the percent after storing and closing, that the editor wires to showAtPercent. I'm also adding a desktopScale field, defaulting to 1, that the editor sets when it is built. getWindowUnits multiplies by it and rounds up, so a fractional size never counts as fitting when it doesn't. A callback keeps the popup free of any dependency on the editor class.

Edge cases: a null onZoomChosen must be skipped. A failed save still lets the size apply, and the comment should now say "size" rather than "scale". A test should pin down that choosing a zoom resizes only its own window and that the largest fitting percent shrinks as desktopScale grows.